The batch-tab and tracking-pass window tests go through the MainWindow's own query hooks. They call batchRunning, trackingPassRunning, queryRunning, importPending, startUpDone, batchCell and importBoxText, and they treat the watch list as a QTreeWidget with hard-coded column numbers. Tracking is now run by controllers that sit beside the window, and the watch list is becoming a model-backed view. The shared test fixture should therefore build the window on controllers and a store of its own, and read state from those. It should read list cells through named columns, so the tests keep asking what the program does rather than asking the window for internals.

Right now BatchWindowTest builds a MainWindow straight from a context. It passes readFile, importStall and clock in through MainWindowContext. It waits on window->startUpDone(), and TearDown polls window->batchRunning(), trackingPassRunning() and queryRunning() before resetting the window. Under a mutex it clears file-level currentResult and batchRows, which probably filled up from window callbacks. Cell reads go through window->batchCell with raw integers, and watchList() is a QTreeWidget. TrackingPassTest has its own watch() and watchCell() helpers. They walk topLevelItem and match on text(3), and they add rows through addWatch with the presenter.

The need is that the window is no longer the owner of tracking state. The batch, watch and single-query controllers are, alongside a watch store, and the watch list is turning into a QTreeView on a model. Any test still going through window getters keeps those getters alive only for tests, and it would break once the list stops being a QTreeWidget. I want the fixture to inherit a program-starting helper, TestProgram, which probably lives in window_start.h. SetUp then fills TrackingOptions (readFile, importStall, clock) and hands the options, the window context and storeWaits to start(). That leaves controllers, store and window in reach. Readiness becomes controllers->query.startPageFetched(), and TearDown waits on a single anythingRunning() check before calling close(). That wait happens only when controllers exist, so a SetUp that failed early doesn't dereference null.

Column access moves to BatchColumn and WatchColumn through columnIndex(), reading the model's display data. That is what the list shows, and it keeps tests from drifting when columns move. watchRowOf returns -1 when no row holds the number, and the string overload of watchCell turns that into "missing", as before. selectWatchRow sets the current index the way a click would. The watch helper moves up from TrackingPassTest, joined by a new storeWatched. They write through store->addWatch and expect WatchChange::Done, which reads like another program instance writing the table; then the list gets reloaded via the watch icon. TrackingPassTest shrinks to an alias.

Tests that need the latest outcome will read a lastResult member instead of the mutex-guarded global. I record it from signals: BatchController::rowDone, WatchController::rowDone, and SingleQueryController finished/failed (reading lastOutcome()). The connections use each controller as context, so they end when the controllers do. The mutex include goes away. A recorder on the controllers beats adding a window getter, because it captures whichever query last reported, whether that is a single query, a batch row or a pass row.

Boldness was probably readable from QTreeWidgetItem fonts before. With a delegate-drawn model view the only honest check is the pixels. drawnBold paints each non-empty, visible cell with the list's delegate. It compares the result against a plain QStyledItemDelegate painted in the list font and in its bold variant. It expects exactly one of the two to match, and expects the row to be wholly bold or wholly regular. Cells with blank text or an empty visualRect are skipped, because they would match either way.

The other test files need their calls moved over too. Those are window->importBoxText, importPastedText, the running checks, readStoredHistory (now on the store) and the integer columns. The tests should still pin down the same visible behaviour: button enablement during a pass, cell texts by column, pane counts, stored histories, and that a row's boldness is uniform.